Two statements in the auto-hide geometry test file are wrapped differently from the rest of the file. The "past the edge" data row and the step-length check in stepsAreFivePixels break lines inconsistently. The goal is to bring them in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In slide_data, the "past the edge" row breaks before the expected QPoint. Its neighbours, "right less one" and "second screen", keep the QPoint on the first line and push only the final int onto a continuation line aligned under the first stream operator. In stepsAreFivePixels, the QVERIFY holding the ternary on whether this is the last step sits on one very long line. The last step must be positive and at most TAutoHideGeometry::Step, and every other step must equal Step exactly. That line is probably past the project's column limit.

I am only reflowing whitespace. The row keeps the same QRect(1090, 10, 280, 700), edge 1366, QPoint(1365, 10), 55, QPoint(1086, 10) and 56, in the same order. For the QVERIFY, I break before the colon and align it under the question mark, which matches how the formatter splits a long conditional. No logic, values or expectations change, so the existing test is enough to confirm that. I don't see a need for any new test.